The packet ring takes the camera stream one datagram at a time, even where it could cut adapter-merged runs apart itself. That costs capture and delivery work at high rates. Ring offload should be on by default. The benchmark tool should also accept a command-line option to switch it off or on, so both modes can be compared.

Today the ring asks the system for merged datagrams only when `coalescing_` is set. That flag comes from `coalesce`, which is off by default, so in the default setup the ring never gets merged runs. I want a separate `ringOffload` tuning field that defaults to true. The socket-side `coalesce` stays off, because the socket path gained nothing measurable. With `ringOffload` set, `openRing` passes offload to `PacketRing::open`. If the ring reports `offloading()`, it turns on the socket's receive offload for the ring alone. That setting has to be undone when `discardReceived` fails, and again when the socket takes the stream over in `receive`. `useRing` now carries that flag. If the ring cannot cut runs, it takes datagrams one by one as before.

In the benchmark's argument loop I am adding `--offload`, parsed the same way as `--ring`: any nonzero value means on. A test should check two things. Passing 0 keeps the ring unmerged. A socket fallback after ring offload delivers unmerged datagrams again.